A run of the scanner update tool never records which scanner it worked on. The serial number sits in the scanner's special block, but today that block is read only when the loader update needs to keep it. Runs without a loader step, and runs that fail before reaching it, cannot say which unit they touched. Every run on a scanner that keeps a special block (MV2, QZ600) should read the block right after connecting and show the serial number in the run state and the run record. If the block cannot be read whole, the run should stop before anything is written. A QZ500 keeps no such block and should be left as it is.

Today a whole run on an MV2 types "1", "111", the component keys, then "7" with the block address and length right before "a". That "7" dump is the loader update taking a copy of the special block so it can splice it back in. It is the only point where the scanner's identity is read. A run with no LDR file, or one that fails at an earlier step, never learns the serial. The whole-run test shows this: it counts zero dumps when the block is not kept and ends without checking any serial.

The run needs the serial before any step writes anything, so the dump has to come first: right after identification and before the first "1". I considered reusing the loader's dump and keeping its result, but that dump happens last and only when a loader step is configured, so it cannot name the scanner in the other cases. I also considered reading the serial from the loader's dump and carrying it forward into the loader step so the block is read once. That would change the loader update's own splicing logic. I would rather leave it alone. The loader update still dumps the block again just before splicing, so a kept-block run now shows two dumps. For the MV2 the keys become "7" "1FFC0\r" "20000\r" followed by the old sequence, and for the QZ600 "7" "FFC0\r" "10000\r" likewise. A QZ500 keeps no block, so its keys stay "11" "111" "a", its dump count stays 0, and its serial stays empty.

Some edge cases. If the block never arrives whole, the run must fail at the "serial number" step with nothing written. In the failure tests, the ShortDumpThreeTimes case now uses up its three short dumps with the opening read, so its own expected keys shrink to two dumps after the prefix. In ShortDumpTwiceThenWhole, the opening read takes the two short dumps and the whole one. The loader then dumps again, and it receives the block whole. Preserve-off still skips the loader's dump, but the opening read still happens. Missing-file refusals used to type nothing. Now they type only the serial dump. The serial also has to survive the run's end, after the scanner is switched off.

Many tests compare typed keys exactly, so rather than write the prefix out by hand everywhere, I want one shared helper in the update test support, SerialReadKeys(config), that returns the opening dump's keys for a config (empty for QZ500). Existing expectations get prefixed with it: the VTC boundary test, the sequence failures, the missing-file-at-start-up test, and the reset/unplug mid-transfer catcher, which now needs the config to build its key prefix. In this file, the WholeRun table spells the full sequences out literally, which documents the two dumps plainly.

This file's tests should pin down four things: the full key sequences, including the leading dump; a DumpCount of 2 when the block is kept; State().serialNumber equal to "SN MV2-017702" or "SN QZ600-006311", or empty for QZ500; and the unchanged block contents after splicing. A separate test elsewhere covers the record's serial_block, failing later steps, and the never-whole case.